Knowledge of each coding a recording can use (IMA ADPCM, GSM 06.10, A-law and mu-law) is scattered. The recording writer keeps its own encoders and a switch over format codes. The WAV header layout is declared in the recording-writer header. The opening code keeps its own byte rates, playback modes and duration rule in another switch. Adding or correcting a coding means touching several places that can drift apart. I want one shared description of the codings that both writing and opening rely on. Encoded output, plain WAV files, opened durations and statuses must come out exactly as they do now.

Right now the writer header declares ImaWavHeader, a packed 60-byte struct with offset static_asserts, and the writer source builds it in ImaWavHeader::make. encodeContainerAudio switches on the format code and calls encodeImaAdpcm, a local GSM frame encoder that pads the last frame with zeros, or a templated G.711 byte mapper. Separately, the opening code has codingOfFormat and playerDuration. They carry the 1650 and 8000 byte rates and the 4055 IMA duration divisor, and codingOfFormat treats every unknown code as mu-law. The two sides agree on the codings only by convention.

My plan is to let a codec table own each coding: its format code, its encoder, its rates and its mode. Writers and readers would then look codecs up instead of switching. encodeContainerAudio becomes findFormatCode followed by codec->encode, with an empty array when the code is unknown. That keeps the documented "empty for any other code" behaviour. The WAV header moves next to a WAV writer, so this header no longer needs LittleEndian.h, and plainWavRecording delegates to it. RecordingFacts holds a Codec pointer that defaults to the IMA ADPCM entry. checkSize and playerDuration take a Codec rather than a raw code. I prefer this to keeping the switches and merely sharing constants, because the per-codec encoders and rates really are one unit of knowledge.

The tricky edge is the asymmetry between the two sides. The writer must refuse unknown codes, but the reader maps any code other than 17, 49 and 6 to mu-law. So findFormatCode has to return null for unknown codes, and the opening path needs its own fallback, probably inside recordingLayout. The IMA duration divisor of 4055 differs from the decoded 16000 bytes per second, and both must survive in the table. GSM padding must stay silent, and a failed codec initialization should still yield an empty result.

Beyond this header, the recording writer source, the opening code and its header all change. Callers of codingOfFormat or kPlainWavDataOffset need checking to see where those now live. Tests should pin down byte-identical encoder output for each code and an empty result for an unknown code. They should also pin down the exact 60-byte plain WAV header, durations per coding including a file shorter than its data offset, and that an unknown format code still opens as mu-law.